The spring artwork registered for tests gives every frame a 128 by 64 size, which is probably larger than a spring really is. Spring tests therefore check contact and bouncing against an oversized footprint. The test artwork should use a 64 by 32 spring instead.

Right now registerSprings writes an archive under Spring::ARCHIVE_ID with four frames: rest and compressed, each in a normal and a weak form. All four are 128 by 64. Whatever box Spring derives from its frame size is probably twice as wide and tall as intended. A character could then trigger a bounce from well outside where a spring should be, and tests would still pass. I'm only changing the size of each frame. The animation table stays as it is, so compressed still returns to rest. All four frames must keep the same size, or a spring's footprint would jump when it compresses or switches between normal and weak.

One alternative is to keep the large frames and move characters in each test to fit them. That would lock the wrong footprint into the test suite, so I'd rather fix the artwork. After the change I need to check every spring test that places a character by an offset from the spring, since some may have been tuned to the larger box. A good test would land a player squarely on the 64 by 32 spring and expect a bounce. It would also place one just past the new edge, where the old 128-wide box would still have overlapped, and expect no bounce.